The model verb tests for the command-line center build their signed catalog by calling the library's own catalog encoder, digest and file readers. They never use the artifact record that kestryn-publish actually writes for a package, so a drift between the publisher's output and what the center accepts would go unnoticed. The catalog setup should go through the publishing tool the way a publisher does. These CLI tests should also stop linking core internals. They should drop checks that other tests probably already pin down, so each test keeps to the behaviour it names.

Today `ModelVerbs` keeps a `CenterCatalog` member, decoded with `CenterCore::decodeCatalog` from the resources' Catalog.json and read through `CenterCore::readFileContents`. In `SetUp` it finds the audio product and assigns a `CenterRelease` whose `ReleaseArtifact` it fills by hand: the server URL, `CenterCore::sha256(zip)`, the file size and `ArtifactFormat::zip`. It then encodes the whole thing with `CenterCore::toJSON` and signs it with the publish program. Only the signing step goes through a real tool. The artifact record, which is the part a publisher hands to the center, is written by the same code the center uses to read it, so a mismatch between them can never show up here.

I want `SetUp` to run `publish` with the `artifact` verb on the 2.0 zip and the route's URL, and to assert exit code 0 with its stderr in the message. I'll load Catalog.json as plain nlohmann JSON and set the audio product's release to an object with version "2.0", build "1", publishedAt "2026-12-01", the one note, and the parsed stdout of that run as the artifact. I'll then dump it and sign it as now. With that, the core headers can go, since the test needs only `<fstream>`, nlohmann, and `fileContents` from the test support. I considered keeping the typed catalog and only swapping in the tool's artifact, but that means decoding the tool's JSON with the core decoder, which is the same loop I'm trying to get out of. Editing raw JSON also keeps fields I don't set exactly as they are in the resource file.

The `fetch-catalog` check at the end of the verbs test compared the fetched output with `CenterCore::toJSON(catalog).dump(2)`. Without a typed catalog there is nothing exact to compare it with, short of copying the encoder's formatting by hand. I'll drop it here. Whether fetch-catalog output is pinned elsewhere still needs a look before I rely on that.

The remaining test becomes purely about failures, so I'll rename it `EachFailingVerbEndsWithItsLineAndExitCode`. It keeps the import refused with exit code 2 and no Imported folder left behind. Then come three cases that each must exit 1 with an exact last line of stderr. Export to a missing folder names the file asked for. Restore from a backup that does not exist says 未找到这个备份. A download whose URL is missing says the server returned no valid update file. The download cases still check that a folder the run created is gone afterwards, and that a folder which was already there survives. The earlier `update` step in that test, the successful export row and the version-list contents check go. Nothing left depends on 2.0 being installed, and the Row struct with optional out and err collapses into pairs of words and expected error.

In the backup test I'll drop the "发现 1 款软件可更新" last-line check and the update's last-line check. The check-row assertion still shows the update is offered, and the update only needs to succeed for the backup listing to be meaningful. The one use of `installedPlist` becomes an inline `fileContents` on the Info.plist, looking for the 2.0 string, so the helper goes.

These tests should pin down that a catalog carrying the publish tool's own artifact record is accepted end to end: checked, updated, backed up and restored. They should also pin each failing verb's exact exit code and message, plus the cleanup rule for folders a download created. The import refusal must still be checked before any copy happens.